Loading settings from a package through the file manager is not protected by the settings lock. When one thread calls LoadFromPackfile while another looks up a key with LoadString, the table is changed under the reader, and file_name_ is read and written without the lock. Loading from a package should be as thread-safe as every other change to the settings, and a test should cover it.

Today LoadFromPackfile picks the file name, falling back to file_name_ when the given name is empty. It reads the bytes through ReadThroughFileManager, passes them to AddEntries and stores file_name_, all without taking ConfigLock(). Every other change to the table happens under that lock, so a concurrent LoadString can see the table halfway through a change. The obvious fix is to wrap the whole body in one CriticalSectionLock. But the file manager holds its own lock while it reads, and nesting its lock inside ours invites lock-order trouble and stalls readers for the length of the read. So I take the settings lock briefly to copy file_name_ when the name is empty. I do the read with no settings lock held. Then I take the lock again around AddEntries and the update to file_name_. The existing catch that rethrows Exception stays as it is.

The test builds a package holding a UTF-16 settings file with a byte-order mark and loads it through VarneFileManager. It runs a thread that keeps calling LoadString on a missing key while the main thread loads repeatedly, then checks that "key" reads back as "value". A race detector would flag the old code.